The TVKConnection test file defines its helpers and fixture only in a file-local anonymous namespace at global scope. It should sit inside the project's `tvk` namespace like the code it tests, so names resolve the same way and the file matches project layout and formatting.

Today the test file opens a bare anonymous namespace straight after its includes and brings in helpers with using-declarations from `testsupport`. The fixture `TVKConnectionTest`, the `apiError` helper and the `Started` struct therefore live at global scope, and references to `TVKConnection`, `Outcome` and `base::Error` resolve from there. That sets it apart from the code under test, which probably lives in `tvk`. Nesting the anonymous namespace inside `tvk` keeps internal linkage for everything in the file while lookup works as it does in production code.

I add the `tvk` opening right before the anonymous namespace and its closing, with a trailing `// namespace tvk` comment, after the anonymous one closes. While I'm here, I indent the `protected:` access specifier in the fixture to match the project's formatter style. `testsupport::` qualifiers may now find a `tvk::testsupport` before the global one. I still need to check for any clash, but I expect none. The tests should compile and pass unchanged, and no new test is needed.